kelvora-preview today draws the picture beside what the display will show and counts the pixels each record's conversion changed. It does not say what is actually wrong in a resource list sheet. Users want every mistake in the sheet named, alongside the changed pixels. They also want a mode that writes no PNG and only lists the mistakes, one per line. That mode should exit non-zero when there is an error, so a build stops at the cause. A stricter form of it should treat notes as errors too. The usage text should stop implying the picture must be a .bmp.

Right now main takes an optional --scale N and exactly three names: picture, list and output PNG. Fewer than three is a usage error. It then builds a PreviewRequest from the three names and the scale and calls run_preview. The run reads records one at a time through read_record and prints a line per record plus a total. Nothing in it reports mistakes in the sheet, such as a bad field or a record outside the grid, as findings with locations. The only feedback is the outside-grid skip and the pixel counts.

Naming mistakes usefully means pointing at lines and field text. So the run needs the whole list in memory, plus a traced read that records where each field starts and ends. That belongs in the reader and the preview run, not here. My part in this file is the front end. I'll add a --check flag that runs only the checker and writes nothing, and a --strict flag that makes notes count as errors. I'm adding a flag to the existing tool rather than a separate checker binary. The parsing and the record walk are shared, so one sheet walk can serve both modes, and run_check sits next to run_preview.

The argument rules need care because the modes take different arity. --check takes two names: picture and list. --strict without --check is meaningless and should be rejected, not silently ignored. --scale with --check is meaningless too, since nothing is drawn. With --check, fewer than two names gets "two names are needed with --check". A third name is reported as one too many, and I'll echo it back so the user sees what slipped in. Without --check, the old rule of exactly three names stays. Options are still recognised only before "--", using the existing options_end logic, so a file literally named --check can be passed after "--".

PreviewRequest gains a strict field, and output_path becomes null when only checking; names[2] is still nullptr in that case. The exit statuses for check are declared separately: clean 0, found errors 1, cannot run 2. That matches usage errors returning through usage_error. I'll update the header comment and USAGE. The synopsis says "picture" rather than "picture.bmp", and the text explains --check's output and exit codes and that --strict only goes with --check.

Tests should pin down these cases:
- --check with two names calls the checker, while --check with three is a usage error naming the extra argument.
- --check with one name is a usage error.
- --strict alone and --check with --scale are both rejected.
- A plain three-name preview still behaves as before.
- Exit status under --check is 1 only when an error is found, and a note-only sheet gives 0 without --strict and 1 with it.
- "--" still ends option parsing for both new flags.